When a task-style command's body throws instead of returning a result, the page that invoked the command never gets an answer. This can happen after an await, for example a filesystem error from a directory walk, or before the body's first await. The page is left waiting. Every command should always answer. If the exception has a message, the page should receive that text as the error. If not, it should receive a plain generic message.

Today run_task_command awaits the body and passes whatever it yields to the responder. If the body throws, the exception escapes the coroutine that spawn started, and respond is never called. Since the spawned task's handle is not kept, no one else will answer the page. The gap covers both cases: a throw after a co_await on run_blocking, and a throw before the first suspension.

The fix I want is to wrap the body's task in failure_if_thrown, so that an exception becomes an error value in the CommandResult. From there it reaches respond like any other failure. I'm doing the catch at the single point where task commands are awaited and not inside each body, because bodies cannot be trusted to cover every path. I still need to confirm that failure_if_thrown uses what() for std::exception and "Unexpected error." for anything else.

To test this path on its own, without a real command-table entry, I'll move the spawn out of invoke_handler into a spawn_task_command that the test can call. invoke_handler then calls it too, and the comment about not keeping the handle moves with it. The test collects the answer through a promise with a ten-second wait, so a missing answer fails cleanly instead of hanging. It should cover three bodies. The first throws a filesystem_error after awaiting run_blocking, and the answer must be its full what() text. The second throws an int before any await, and the answer must be "Unexpected error.". The third returns normally, to confirm that successful results still pass through unchanged.